The prize record dialog's Export button does nothing useful. It only shows a "coming in a later version" notice. Operators need to save the winner list to an Excel workbook built from the program's prize template. They should be offered a default file name, and a progress bar should run while the rows are written. Cancelling the save dialog should end quietly, with no message.

Today CPrizeRecordDlg::OnExport just calls ShowMessage with the placeholder text. The dialog already owns m_progress, a QProgressBar, but nothing drives it. To export, the dialog needs to know where the template lies, and it has only the database. So I'm adding a constructor that takes appDirectory, the program folder with "/" appended, and stores it in m_appDirectory. The old two-argument constructor delegates to it with an empty string, so existing callers keep compiling. Who should pass the real folder still needs a look. The actual workbook writing goes to the shared WorkbookExport::ExportWinners, which the command-line export-winners path probably uses too. That keeps the dialog down to choosing a file and wiring the Progress callbacks. Begin sets the range and shows the bar, Step sets the value, and End hides it.

The save dialog goes through a WorkbookFileDialog::Chooser member that defaults to ChooseToSave and is replaceable through SetSaveChooser. CPersonDlg uses the same pattern, and it lets tests avoid a real file dialog. The proposed name is "Prize1.xlsx". An empty path returns without any message. The tests should pin down several things. A cancelled chooser leaves the message list empty. A real export proposes "Prize1.xlsx". With two winners the bar ends with maximum 2 and value 2, and it is hidden. The saved "Prize" sheet holds the expected winner text, and no message is shown.